The editor window declares every plant box and coded selector as a separate hand-written control, and builds each one by hand as well. The plant field table already knows these names and which boxes carry a selector. So every field is listed in several places, and adding or renaming one means editing all of them. I want the form's plant boxes and selectors made from the field table, with no per-field declarations on the window. Tests and other callers should still reach each control by its design name, and the window should look and behave as it does now.

Today `EditorControls` holds a `QLineEdit*` for every plant field, from `TXT_SistUsi` to `TXT_N_UBase`, and a `QComboBox*` for each coded one, such as `CMBsistema`, `CMBreg` and `CMBtipo_turb`. `buildRegistryBox` and its sibling builders create each of these with `makeBox`, `makeSelector` and `makeLabel`. A static `pair` helper then puts a box and its selector in the same grid cell. Meanwhile the field table in `registry/PlantFields.h` already records each field's control name and its selector name, so the same list lives in the header, in the builders and in the table.

I want the table to be the one source. The plan is a small description per group: a label name, a box name (or none, for a heading), a row and a column pair. One member walks that list. It makes the label and the box, places them in the pair's two columns, and asks `plantField(box->objectName())->selector` whether a selector belongs in the same cell. The order of the list also sets the focus order, so I must keep each group's present order. I could keep the members and just fill them from the table, but that keeps the duplicated declarations, which are the thing I am trying to remove. Instead I drop them and look controls up by object name with `findChild`. The window gets two small accessors, `box(name)` and `selector(name)`, so callers don't repeat the cast each time.

The top-strip controls stay as members, and so do the grids and group boxes: `TXT_Cod`, `TXT_Nome`, `TXT_Data`, `TXT_Obs`, `ComboBox1` and the `StrGr_*` tables. Only the table-driven plant boxes change. The header comment on `EditorControls` should say where the others went.

This test file uses the old members in many places. `fillNewPlant` has a list of box/value pairs that mixes table boxes with `TXT_Data` and `TXT_Obs`, so only the table entries switch to `w.box(...)`. The `pick` on `CMBreg` switches to `w.selector(...)`. `verifyLook` checks `TXT_VMax` read-only and frame state, and the change, create, cancel, validation and unwritable-folder tests read and set values and selector texts. All of these switch to lookups by name, with the same names and the same expected strings. The field-display test in another file needs the same treatment. `verifyLook` already finds selectors with `findChild` through `codedSelectorBoxes`, so name lookup is not new to these tests.

The main edge case is that a mistyped name now compiles and `findChild` returns null, so a test crashes instead of failing to build. That is acceptable, because every name in the tests is also a name in the table. If a box is not built, every assertion on it fails loudly. The other risk is layout: a selector has to land exactly on its box's cell, or the existing show/hide behaviour breaks. A label with no box must stay just a heading, with nothing placed in the second column.

The tests should pin down that behaviour is unchanged, not the mechanism. Loaded values still format the same way, for example `"1974.50   hm3"` while browsing and `"1974.50"` while editing. Selectors still show `"M - Mensal"` and the other expected texts. Edits made through the looked-up boxes still save into the written file. Editable and browsing looks still toggle read-only state, frames and selector visibility. Keeping every expected value as it is proves that the move to the table left the window working the same.